The window-sizing tests that run under Xvfb carry their own copy of everything it takes to put a quadrant-coloured game window on the X desktop. That covers setting up the window and its layers, painting the four quadrants, finding the X window id, asking xwininfo for geometry, waiting for the window manager to settle, grabbing a frame, checking a fitted and letterboxed picture, and querying or asking for the window manager's full-screen state. Other X-based tests need the same game on screen and would have to copy all of it again. That setup should be available to share, and these tests should keep checking exactly what they check now.

Today WindowSizingXvfbTest derives from EngineTest and does everything itself. Its SetUp sets the engine globals (no GPU drawing, a framed window, resizable or not, 32-bit display, no mode change, scale mode 1, no smoothing). It creates the window objects and records the screen size. It allocates the present buffer, the layer tree and the frame layer, and paints the root layer with four quadrants: red at top left, green at top right, blue at bottom left, grey at bottom right. It then creates the window as "TavrenSizing", waits for it with xdotool, keeps the id, settles and presents one frame. Around that sit the Colour, XGeometry, GeometryOf, DiffFromFittedFrame, MarkChanged, Settle, InWindowManagersFullScreen and AskWindowManager helpers, plus the main/root/id members. None of this is about window sizing. It is just the work of getting a known picture onto an X screen and reading it back.

The need is reuse. Other tests that want the same quadrant game on a real X server would otherwise duplicate about a hundred lines of delicate setup: the settle loop that waits for five unchanged geometry reads within 100 tries, and the tolerances in the picture diff. I want a shared fixture piece, QuadrantGameOnX, in desktop/quadrant_game_on_x.h. It would hold the game size, the main window, the root layer and the X id. It would offer Open(resizable) returning an error string ("" on success), FrameOnScreen(path), Settle and MarkChanged, and it would own the free helpers.

I could make it a subclass of EngineTest that WindowSizingXvfbTest then derives from. I prefer a separate base mixed in with protected inheritance. Xvfb and the work area must be prepared in SetUp before the window opens, and the sizing test keeps control of that order. Keeping the game helper free of gtest's fixture lifecycle also lets other fixtures combine it with their own servers. Because Open returns a string, not asserting inside, I can wrap it in ASSERT_EQ(..., "") and a failure shows which step broke. ASSERTs inside a non-void helper would not compile.

Some things in the test must stay the same. The constructor passes width and height to QuadrantGameOnX instead of initialising gameWidth and gameHeight, so those members, along with main, root and id, move into the helper. The test bodies keep using the same names, so the helper has to expose them as protected members with those names. Otherwise every TEST_F using gameWidth, main or id breaks. FirstFrame keeps its name and path scheme but hands off to FrameOnScreen, which should still drain messages, poll input, run one frame and take the window's picture. The window title must stay "TavrenSizing", or at least the xdotool search must match whatever the helper uses. The include of window_fixture.h and layers/layer.h can go if nothing left in this file needs them, though I should check the remaining tests for direct layer use.

Edge cases to carry over unchanged: the ±2 per-channel colour tolerance; the diff accepting any neighbouring quadrant's colour within one pixel and anything within `blur` of the quadrant lines; GeometryOf returning -1 for fields it cannot find; and the settle loop's exit rule. The fixed-size variant still only passes resizable false, so Open must turn that into g_resizableWindow = 0.

For testing, the existing sizing tests are the check. They should pass as before under Xvfb with and without the window manager, and their failure messages from DiffFromFittedFrame should read the same. Ideally a second X test also uses the helper, to show it stands on its own.